The link and the frame layer each get the progress of a running operation as two separate things: a progress dialog pointer and a pointer to the core's step counter. Callers must keep the two in sync, and every layer manages its own step counting and Cancel checking. Progress should be wired as one object that every wait advances and checks for Cancel. A null progress should mean the waits only yield through the UI services.

Today CConexio keeps a ProgressDialog* and an int* counter_. They are set together through an out-of-line SetProgress(dialog, counter). UpdateProgress only does its work when both are non-null. CProtocol carries the same pair, so the counter and the dialog are threaded through two layers. Both layers probably duplicate the step-and-cancel logic.

I want a single Progress type that owns the step counting and the Cancel state. The link then holds one Progress* and gets an inline setter, and the out-of-line definition in the source goes away. UpdateProgress and IsCancelled keep their signatures. I will document that each returns a cancellation result with "Cancelado por el usuario" when Cancel was pressed. UpdateProgress returns false in that case, and IsCancelled returns true. Rewriting UpdateProgress against the new object is the main work, and the null case needs care there: a null progress must still let the waits yield through the UI services.

CProtocol's setter and the core's wiring change at the same time. The core's SetUiServices should pass its services down so no wait runs without Cancel. Tests should cover three things: a null progress, a pressed Cancel making UpdateProgress return false and set the error text, and steps advancing the shared counter.